Several test sources, including the settings screen tests, no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY2 and QCOMPARE calls, addTransaction calls, raw SQL UPDATE strings and whenModalShown lambdas. The Qt includes at the top of the settings screen test are also out of alphabetical order. This makes diffs noisy, since anyone who runs the formatter picks up unrelated changes. I want these files brought in line with the configured style, with no change to what any test checks or how it behaves.

Right now the settings screen test file has three problems. First, its Qt include block is out of order: QStandardPaths, QScrollArea and QScrollBar sit together between QSqlQuery and QStackedWidget. Sorted, QScrollArea and QScrollBar belong before QSettings, and QStandardPaths belongs after QStackedWidget, because "QStac" sorts before "QStan". Second, several statements are single lines well past the width the rest of the code keeps to. These include the QVERIFY2 in answerFileDialog that builds the class name and window title, the two QCOMPARE checks on the theme and weekStartDay preferences, and the removedEarlier setup in deleteAndRestoreAnAccount. Third, the layout check in everyPageFitsInEveryLanguage has a long arithmetic condition and a chained .arg() message.

The cause is plain drift. These lines were probably written by hand or edited without running the formatter, so they don't match what the project's formatter configuration produces. The sibling test files have the same kinds of lines: the TransactionRepository tests, the recurring screen tests and the reconciliation tests. Examples there are the TransactionRepository construction with its lambda, markSynced with its out-parameter, and the addSchedule signature. I'll treat all of these as one sweep, not fix one file.

I'll run the formatter rather than hand-wrap each line. Hand-wrapping would almost certainly guess wrong about where the tool breaks lines. Long assignments break after the '=', with a continuation indent. Macro arguments align under the opening parenthesis. A chained QStringLiteral(...).arg(...) gets its own indented lines, one call per line, once it doesn't fit. A binary expression inside QVERIFY2 breaks at the '+' and '<' operators with the tool's own indentation. If the output doesn't exactly match what the formatter emits, the next person to run it would reformat these lines again. That would defeat the point.

The edge cases are about keeping meaning intact. The raw SQL in the UPDATE statements must stay one string literal. Only the surrounding call gets rewrapped, so the deleted_at timestamps and the '%1' placeholder are untouched. The regular expression passed to QTest::ignoreMessage in the foreign-key test must keep its exact text. If the literal were split, the expected warning "^TransactionRepository::insert failed: FOREIGN KEY" would still have to match. It isn't split, so only the QRegularExpression wrapping moves. The whenModalShown lambdas keep the same body that clicks QMessageBox::Yes. The reordered includes are all independent Qt headers, so their order shouldn't affect compilation, though a build will confirm that.

Nothing outside the test sources needs to change for this. I still need to check whether other files in the tree are also unformatted. If they are, they should go through the same pass, so a later formatting check doesn't flag them one by one.

No new test is called for, because no behaviour changes. What matters is that the existing suites compile and pass exactly as before: the settings screen, transaction repository, recurring screen and reconciliation tests. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that they now conform.